Duplicate-field detection in the JSON message readers costs more than it should, and it is easy to get wrong. Every field lookup copies a path and scans every repeated member recorded for the document. Each reader must also rebuild the exact path of member names and array indices by hand, so one slip silently stops duplicates being caught. A name given three times at the root is also listed twice among the repeated keys. Detection should stay as strict, with the same "duplicate field" errors, but cost little and need no path bookkeeping in the readers.

Right now the SAX `DomBuilder` watches each `key` event. When the open object already holds that name, it rebuilds the path to that object from the frame stack, using each frame's `key` or the last array index, and appends the member name to `RepeatedMembers::paths`. On the reading side, `Obj` carries its own `Path`. `Obj::get` copies that path, appends the name, and calls `contains`, which compares it against every recorded path. `as_struct`, `Obj::member`, `read_position`, `read_positions`, `read_hello_room`, `read_peer_change`, `BidiHello::from_json` and `Call::from_json` all thread paths through, sometimes seeded with the variant name.

The cost grows with the product of fields read and repeats recorded. On top of that, a text that repeats many keys pays for a path copy at every repeat. Correctness also depends on the reader rebuilding exactly the path the builder recorded. `read_positions` turns indices into strings, and the variant readers prepend the variant name. Any drift there means a duplicate goes unreported, with no error at all. Separately, a root key repeated three times gives two paths with one element each, so `finish` puts that name into `repeated_keys` twice.

The fix is to identify the object directly instead of describing where it sits. Every object node in nlohmann's json keeps its `object_t` in separate storage behind a pointer. Moving the document into `JsonDocument` leaves that table where it is, so the table's address identifies the object for as long as the readers look at that same DOM. `RepeatedMembers` becomes a set of (table address, name) pairs, with `add` returning false when the pair is already there. The builder then records a repeat only the first time, and it pushes to `repeated_keys_` only for a first repeat in the root frame. That makes `repeated_keys` a list of distinct names in first-repeated order. `Obj` shrinks to the node plus the set, `get` asks `contains(j, name)`, and all path parameters go away. A map keyed by string path would also be cheaper, but it would keep the bookkeeping that causes the drift.

Two edge cases need care. First, identity only holds for the DOM the builder produced. If a caller copies the document before reading it, the addresses change and duplicates are missed. I should check the call sites to confirm they pass the parsed `root` by reference or after a move, and the header comment should say so. Second, `contains` must tolerate a non-object node. `get_ptr` returns null for one, which simply matches nothing, and `Obj` is only built after `as_struct` has checked `is_object`. The error text "duplicate field `name`" stays as it is.

While I am in that file, the parse-error trimming in `parse_error` can move into a shared `json_parse_error_text`, so other parsers can strip the quoted input the same way. The header gains `<set>` and `<utility>`, and the builder's `Frame` drops its `key` field and the `path()` helper.

Tests should pin down several cases. A duplicate inside one element of `positions` is reported, while an identical sibling element without the repeat passes. A duplicate inside a coordinate's `bits` object is caught. Duplicates in variant payloads are caught for `Call::Ping`, `ChangeSelf` and `BidiHello`'s `Room`. A root key given three times appears once in `repeated_keys`. A document moved after parsing still reports its duplicates. The same member name repeated in two different objects does not leak across them.